A grab reports only its result: the image, what the stream lost, timings and whether it was cancelled. It does not say what the driver did to get there: how many commands it sent, how many packets arrived, were stored or duplicated, or how many retransmissions were requested and answered. The driver already keeps these counts internally, but users cannot see them. Expose them both per grab and as running totals for the camera. Use the same names and order as the driver's counts, so that logs and diagnostics read the same on both sides.

Today each grab returns a GrabInfo with the missing ranges, recovery_ms, image_ms, stream_packets and the cancelled flag. Inside, the driver already keeps a DriverCounts, and ForEachCount walks two of them and hands a callback each count's name. The library surface has no counterpart to this. A user who wants to know why a grab was slow, or how much duplicate traffic the link carries, has nothing to read. Anything I report has to come from the driver's counts, not from a second tally kept beside them.

I plan a plain library Counters struct of uint64 fields, carried in GrabInfo as counters, with cumulative Totals() on the camera. Alongside it goes a ForEachCounter that passes each name together with a pointer to the matching member. A member pointer is better than copying values into a callback. With it, callers and tests can sum, compare or zero the counts without writing out every field, and a new count needs no changes in the code that uses the counts. The names themselves should be the driver's names in the driver's order. The cheapest way to keep that true is a test that walks both lists and compares them. It should also assign ascending values through each member pointer and read them back, which catches two names that point at the same field.

The grab test then has to check the counts against what the simulator knows. One difficulty is that on a busy machine the camera can repeat a start command, which also moves the simulator's image number on. So I can only demand exact equalities when nothing was repeated. In that case there is one start, one retransmission request and one answer per lost packet, stored_packets equals stream_packets, and raw_packets equals stored plus duplicates. Every command is matched, and the duplicates equal what the simulator reports it sent during that grab, so I take a snapshot of raw_duplicates_sent before each grab. In every case, fetched_again_packets must equal the lost count. Conflicting, damaged and foreign packets, lost contacts and drains must all be zero on these clean cases. Duplicates must appear exactly when the case injects them. The retransmission and stored counts are bounded below.

Totals need care because opening the camera also sends a binning command before either grab. So sent_commands in the totals should be the sum over the two grabs plus one. Fetched-again and retransmission counts should match the sum exactly, and every other count should be at least the sum. I want the simulator's own bookkeeping to agree from the other side: retransmissions_served should equal the total requests, and images_started should equal the start commands. I still need to check whether the simulator's Stats already carry raw_duplicates_sent, retransmissions_served and images_started, and add them if not.

Cancellation adds two edge cases. A grab stopped before it starts must report zero sent commands and zero received packets, since the simulator saw no new command. A grab stopped during recovery must report fetched_again_packets equal to the number of packets actually fetched before the stop. That ties the counters to the missing range the test already asserts.

On the implementation side, the driver has to copy its per-grab counts into GrabInfo, including on cancelled grabs, and fold them into the camera's totals. It must also count commands sent outside a grab, such as the binning command. The public header needs the struct and the walker, and the test links against the driver's count header to compare names.